The CSV export of a result decides whether to read a row's time from the stored series or compute it from the time step by comparing against a fixed row limit, not against how many times were actually stored. The furnace column is built by a separate helper from the problem definition. Rows should use the stored time whenever one exists, so export and on-screen table agree.

Today TabulkaCsv builds a PrubehPece from vysledek.Uloha and passes it to TeplotaPeceRadku for each row's furnace temperature. For the time column it compares the row index i against the constant kPosledniRadek. If i is within that limit, it indexes Vysledky.Cas[r]. Otherwise it multiplies i by Uloha.CasKrok. That check trusts a fixed cap rather than the vector, so it can index past the end of a shorter Cas series. It can also throw away stored times that exist beyond the cap. The rows already run to the later of posledniRadek() and the core's last row, so rows past the charge's own series are expected.

I'll check r against Vysledky.Cas.size() instead, and ask the result itself for the furnace temperature through teplotaPece(i). The table model and the chart are being moved to the same call, so all three views read one source and the local PrubehPece goes away. A test should export a thick-charge result whose core outlasts the charge. It should check that times past the stored series are i·CasKrok and that the furnace column matches the table.